The Java/C translation of formulas writes numbers exactly as they were typed. The formula language treats every number as real, but the C-syntax output does not. As a result, "7/2" divides as integers, "100000*100000" overflows as int, and "010" is read as octal 8. Generated models can therefore compute wrong values without any warning. Whole numbers in the C-syntax output should become floating-point literals with the same decimal value. The Delphi and array-expansion outputs, and numbers that already carry a fraction or exponent, should stay as they are.

Today the translator passes a number token through unchanged for every target language. For Delphi that is harmless. The C-syntax translator emits C/Java, and there a bare "7" is an int. So "a^b/c" with literal operands, constant products and leading-zero numbers all take on integer or octal meaning that the formula language never intended. The existing test expectations for lngJava even encode this: "x<1", "pow(x,2)" and "-5" come out as plain integers.

I want a per-language hook. TTranslator already has virtual TranslateUnary and TranslateBinary that TJavaTranslator overrides. I will add a virtual TranslateNumber whose default returns the text unchanged, and have TJavaTranslator override it. That keeps Delphi and lngExpandArr untouched, and it fits the existing pattern better than special-casing the language inside the parser. Converting through a double and printing it is wrong: "99999999999999999999" would lose digits or switch to exponent form. So the override works on the text. It strips leading zeros, keeps at least one zero, and appends ".0". If the text already has a fraction or an exponent, it is a floating literal already. C reads those digits as decimal even with leading zeros, so "010.5" and "1e3" stay as they are. A trailing dot, "5.", gets completed to "5.0" for readability.

The edge cases are "0" and "000", which both become "0.0", and "09", which is invalid octal and should give "9.0". A huge integer just gets ".0", which keeps its value as a real. Negative values at lvlValue go through the unary path, so "-010" should yield "-10.0". lvlNumberOnly must use the hook too. Function arguments ("g(2, x)") and condition operands must be covered, so the hook has to sit wherever the parser emits a number token, not only in formula terms. Array indices are different. "arr[1]" resolves to the name "arr_1" through index evaluation, so the number inside brackets must not be translated. Only "arr[i] * 2" gets "2.0". I still need to check that the index-expansion path reads the raw lexeme rather than the translated text.

The existing Java expectations change to the real-literal form: "x<1.0", "pow(x,2.0)", "-5.0". The repeated-sign test's "-5" case changes as well.

A new test should pin down the cases that matter. Integer division: "7/2" gives "divide(7.0,2.0)". Overflow: "100000*100000". Octal: "010 + 1" gives "10.0+1.0", and "09". Zeros: "0" and "000". A very long integer. Mixed floating forms: "010.5 + 1e3 + 5.". A function argument, a value, number-only and condition levels. The test also needs to show that Delphi and lngExpandArr still print "010+1" verbatim. In the index test I also want a case showing that "arr[1]" still names "arr_1".